The JSON printers for attributes and notes each set up their own small context struct just to carry the dump image beside the printer. The image should instead be reachable from the printer itself, so every JSON walk callback can get to it without a one-off wrapper.

Today attribute_json holds both the printer and a dump_image pointer. json_arch_specific fills both fields, and attribute_event_json reads walk->image when it calls attribute_fields. The notes code does the same with note_json. The image is already known when json_dump builds the json_printer, so it makes sense to store it there once, as a dump_image field that is null for an archive's index. Then the callbacks read printer->image. For notes the wrapper struct goes away entirely and the printer becomes the context. attribute_json keeps its scope_open state, so only its image field is dropped.

I keep the image out of each walk struct because every new part would otherwise have to copy it in again. One edge case needs care: any path that prints an archive index without an image must not reach these callbacks. That should probably be checked where index printers are set up. A test should confirm that attribute and note records print the same as before, including type names that are looked up through the image.